The "Tilastot" (statistics) menu item in the main window does nothing when chosen. Users want it to open a statistics window for the current row list. The window should keep up with the list as rows are added or undone, and choosing the item again should bring the same window forward instead of stacking up copies.

Right now the main window wires up the recent-files menu and file dropping in connectFileComforts. Nothing is connected to ui->MnuTilastot's triggered signal, so the item is dead. I'll connect it there to a new private slot, MnuTilastot_Click, and declare the slot in the header. I'll handle the window the way m_compareWindow is handled, with a QPointer member m_statisticsWindow and a forward declaration of frmTilastot. I create the window only when the pointer is null, parented to the main window and set to WA_DeleteOnClose. Then I show, raise and activate it. Closing the window deletes it, the QPointer goes null, and the next click builds a fresh window.

I pass m_rows to frmTilastot so it tracks the live list instead of a snapshot. Whether it follows changes, including undo, depends on frmTilastot listening to the list, and I still need to check that. The test should add a row and choose the item twice. It should then assert there is exactly one frmTilastot child with a statistics row count of 1. After another append the count should go to 2, and after MnuKumoa it should drop back to 1.